Uploading a log to the storage server running on this same machine fails when the machine has no network besides loopback. The uploader asks whether the network is up during the transfer and cancels when it is offline, even though a local server needs no network. Such uploads should succeed.

Today OnTransferProgress calls Network::IsNetworkConnected on every progress tick. When that returns false, it closes the progress UI and returns 1, which cancels the transfer. On a box where loopback is the only interface, that check says offline, so any upload to a storage server on this machine is killed, although the request never leaves the host. The fix is not to drop the check. It should depend on where the upload is going: a watch built from the storage server host and a check function, which decides whether the host is local before asking about the network. I will store the check as a member that defaults to Network::IsNetworkConnected and add a setter, so a test can inject one. The watch lives only for the duration of the request and is reset afterwards.

The test sets a check that counts its calls and always answers offline. It replies 200 from the storage prefix, then expects kUploaded, zero calls to the check, and the helper told of the upload. The remote case, where offline still cancels, probably needs its own test.